The hit report window takes its saved position and size from the settings file without any check. A window saved while minimised, or a hand-edited place, can open off-screen or with an unusable size. It should fall back to a visible default, and the log should say which key was rejected.

Right now the HitReportWindow constructor reads kHitReportPlace from the settings and passes left, top, width and height straight to setGeometry. The print preview and the main window do the same thing. So a top of -32000, which is where a window saved while minimised ends up, or a zero width carries into the live window. The settings layer is gaining ReadChecked on WindowPlaceKey. It limits sides to kMinWindowSide..kMaxWindowCoordinate and corners to ±kMaxWindowCoordinate, and it returns a warning for each key it replaces with its default.

I don't want to repeat the read, check and log steps in every window. Instead I'll call a shared helper from the WindowPlace header, RestoreWindowPlace(*this, kHitReportPlace, m_appDir). The print preview will use it too. The main window's path is different: its place is read and checked at start-up, and its warnings are written after the error log restarts.

What I still have to verify is whether that helper really writes the warnings to the error log. Under the main-window test, an out-of-range key should log its name, and in-range keys should not be logged.